Today the program talks to a controller with one fixed set of line settings: one slave address, baud rate, parity, time limit and retry count. A unit set up differently cannot be reached from the main window, and neither can a unit sitting behind a network device server. Users need a Connection menu in the main window with three things: a settings dialog, a way to go back to the defaults, and a "Find Controller..." scan that tries slaves, baud rates and parities until a unit answers. A scan still running must end when the window closes.

The main window already owns its helpers through unique_ptr members. ConfigCommands runs the commands and FileMenu handles saving and opening, and each is reached through an accessor such as Commands() or Files(). Menus are built in BuildMenus, and the command wiring happens in Load. The link layer now carries a Connection value, so the window needs one place that holds the connection in use, offers Use and RestoreDefaults, and owns the settings and scan dialogs. I'll put that in a ConnectionMenu object held by FrmMain, forward-declared in this header, and expose it through Connections(), the same way Files() is exposed.

Building the Connection menu's actions belongs in its own frmmain_connection.cpp, not in the already long BuildMenus. BuildMenus calls BuildConnectionMenu, which places the menu before View. Load calls WireConnectionMenu, because the commands have to exist before they can be wired to the connection. The three actions, m_actionConnectionSettings, m_actionRestoreConnection and m_actionFindController, get object names so the screenshot tool can trigger them with findChild.

The edge case is closing the window while a scan is still probing. closeEvent already calls m_commands->Abandon() and closes the traffic window, so it should also call EndConnectionDialogs, which cancels the scan and closes its dialog. I also need to check whether the find action should be disabled while a command is busy, the same way compare is. A test should pin down that Use changes what the commands send, and that RestoreDefaults brings the defaults back. It should also cover that a scan finds a simulated unit at slave 17 and 19200 baud, and that closing the window mid-scan leaves no dialog open.